The upload benchmarks still drive the old path, where the upload worker finds the newest replay in the demos folder and sends it. Uploads are now made by the outbox's thread, from a recorded replay. The benchmarks should time and check that path instead, so the figures describe what the plugin really does. Each run should still count as a failure unless the replay is delivered.

Today the 5 MB benchmark writes a replay into the demos folder, builds a config with standardUploadConfig("Bench"), and calls uploadLatestReplay with the wide demos path, a device id, "Sala", that config and a null pointer. It then checks for UploadOutcome::Sent. The P4 target against curl does the same thing. Sending no longer goes through that entry point. The outbox keeps a ReplayRecord and calls sendReplay, which returns an outbox Attempt. So both benchmarks measure a path the plugin no longer takes. Finding the file is also part of the timed work in them, and the outbox's thread does not do that step.

I'll build a ReplayRecord by hand from the written file's path, its byte size, 0, true, "bench-device", "Sala" and "Bench". I'll call sendReplay(record, 0, {}) and treat anything other than Attempt::Delivered as a failure. I keep the file path in a local so the write and the record share it. The comments now say the upload is made "as the outbox's thread does it", and the P4 header drops "finding the file". I still need to check which field of the record each positional value fills.